Several source files no longer match the formatting the project wants. Long statements run past the column limit, and some wrap in ways the formatter would not produce. They should be reformatted so a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this fuzz helper, `load` builds a `kv::FilePtr` from `kvfuzz::openBytes` on one over-long line. `sortedLines` wraps its `kvfuzz::splitTexts` call with the arguments aligned under the opening parenthesis, and the formatter would break that statement differently. The other files have the same kind of drift: over-long calls, conditions and one-line functions, plus a missing blank line after `<windows.h>` (probably there to keep include sorting from moving it). Running the project's formatter over everything at once, rather than hand-editing, gives one consistent result.

For these two statements the formatter's choice is to break after the `=` and indent the whole right-hand side by four spaces. Only whitespace changes. The casts, the `'\n'` separator, the `KV_FUZZ_CHECK` and the sort stay as they are. No behavioural test is needed. What matters is that the fuzzers still build, and that running the formatter again gives no further changes.